When a tag contains a stray quote character in a name position, for example in an attribute name or right after the tag name, the tag scanner treats it as the start of a quoted value. It then runs past the closing '>' and swallows the text that follows. A quote should only be able to start a value when it follows "=", so that the tag ends at its real '>' and the text after it is kept.

In ReadTag, after the tag name is read, the loop that finds the closing '>' enters quote mode on any '"' or '\'' it meets. It then skips everything until the matching quote. A stray apostrophe in a name, such as an odd attribute name, makes the scan run past the real '>'. That eats following text, or reaches the end of input, where the `i >= s.size()` branch takes over. The attribute parsing further down probably treats quotes as value delimiters only after '=', so the two passes disagree.

I want this pre-scan to follow the same rule rather than adding a lookahead. I'll track whether the last non-blank character was '=', using IsBlank so that forms like `a = "x"` still work. Quote mode is allowed only when that holds. A '>' inside a real quoted value must still not end the tag. Tests should cover a stray quote in a name, spaced `=`, and `>` inside a quoted value.